When the retrofit driver adds a new exchanger, it writes the duty the model returns. The model holds each exchanger's heat balance only to within a small tolerance, and the search for a utility saving pushes the duty to the edge of that tolerance. So the duty written can sit slightly above what the two inlet streams allow at the design's DTmin, and the new design starts out infeasible. The duty written should never exceed what the hot and cold inlets allow at DTmin. That way the area check and the optimiser always start from a feasible network.

Today AddNewExchanger takes the model's duty, sets it up, applies the 5 kW margin when the model sees no utility saving, and writes it straight onto the new exchanger. Nothing compares that number with the temperatures of the streams it joins. On the three-stream example, H2 enters at 130 C with CP 1 and C enters at 100 C with CP 4. At DTmin 10 the hot side closes first, with H2 down to 110 C, so the exchanger can carry at most 20 kW. The model's answer can come out at 20.005 kW, a balance tolerance above that, and the exchanger is then infeasible before the optimiser even sees it.

I want to cap the duty after it has been written. If the exchanger's largest duty at the design's DTmin can be worked out and the chosen duty is above it, I overwrite Duty with that largest value and tell the design the flowsheet has changed so it recalculates. I prefer this to loosening the model's tolerance or adjusting the optimiser, because the cause is the starting point. The cap is worked from the inlets and the heat contents on the exchanger itself, and it must handle piecewise heat contents and either end closing first. When the inlets are closer than the approach, the largest duty is zero. When an inlet temperature is missing, the calculation reports failure and I leave the duty alone. The cap applies only when the duty is above the limit, so smaller duties, including those already reduced by the margin, pass through unchanged.

Other parts of the project move with this. The exchanger model needs the largest-duty calculation and tests for it, and the host retrofit path gains a budget option so a new exchanger can actually be kept.

In this driver test, the margin cases need to cover the cap. A model answer of 20.005 with a saving indicator of 1 must be written as exactly 20. An answer of 26 with no saving must also come out at 20, because the cap applies after the 5 kW margin. An answer of 19 with a saving must stay at 19. The existing 2.5, 5 and 15 kW cases must still hold. The check on the added exchanger in the new-design test also tightens from 0.01 to 1e-9, so its 19 kW duty must be written exactly and not just near it.